Empty BCD fields are read back as numbers when they should be null. A blank BCD value in a table still keeps its decimals byte, so it decodes as a float instead of a missing value. Reading such fields should give null, so that blanks stay blanks.

Right now `decode_field` passes every BCD field straight to `decode_bcd` and wraps the result in `Value::of_float`. The first byte of a BCD value carries two flag bits in its top two positions, 0xC0: the sign bit and a bit marking the value as set. A blank field has neither bit set, but the rest of that byte still records the decimals. So it is not all zeros, and a check like "are all the bytes zero" would miss it. I will test only those two top bits, `(raw[0] & 0xC0) == 0`, and return `Value::null()` when both are clear. Any value that has either bit set is decoded as before.

Other types probably have their own blank handling somewhere earlier in this function, and I should check how that fits with this. The encoder probably needs to write a null BCD the same way: both flag bits clear, decimals kept. I have not checked it yet. A test should write a blank BCD field and a zero BCD field, then confirm the blank reads as null and the zero reads as 0.0.